Startup builds every secondary window (about box, options, lesson list, add-entry dialog, scheduler and the rest) up front, and that costs time and memory even though most sessions never open them. Only the main window should be made at start. Each other window should be made the first time the learner opens it, and must still work then.

Right now TntSpeedButton3Click only runs dlgAddEntry if the pointer is already set. It returns early when the study panel is hidden, when there is no current card, or when the dialog is null. The other handlers test their dialog pointers the same way: AboutBox, OptionsForm, OpenVocs, SchedulerForm, dlgConfigWizard, dlgDreamExample and dlgExampleAdvice. Once startup stops making these windows, every one of those checks sees null, and the command silently does nothing. So every such check has to become "make it if it isn't made yet, then use it". Doing that in one shared helper in platform/first_use.h keeps the creation logic in one place. The alternative is a per-dialog getter in each handler, which would scatter it.

The lesson checks in this handler stay first. That way, pressing the button with no card does not build the dialog. The fixture that needs all windows present now makes each one explicitly. The startup test should check that only Form1 exists after CreateWindows. It should also check that a first click creates the dialog and then runs it.